The snapshot logic behind `--list` is tangled into the command's printing code. Today that code builds cache keys, runs the holds check, traces the scan and keeps the listing itself. I want the catalogue class to own the snapshot, so that caching of the whole list has one home, and I want the list's output to stay the same.

Right now `listCatalogue` does all the caching work itself. It gathers the catalogue roots, builds a listing key from the formats and those roots, and compares that key with the cache's stored listing. It makes the text on a second thread while it checks `listingHolds`. After a fresh fill it builds `listingOfFill` from a `ScanTrace` that it passes into the `CommandLineCatalogue` constructor, then keeps the listing and lets the cache go. The constructor taking a raw `ScanTrace*` spreads knowledge of the trace and the cache across files.

So the constructor should take a plain `snapshot` flag, and the class should handle the tracing, the `awaitListing` wait, and keeping or dropping the snapshot when that flag is set. A static `rowsOfSnapshot(services, formats)` returns the printed rows when nothing changed, and an empty string otherwise. The caller then only checks for empty rows. The class now also covers the null-cache and `keepsFile()` checks that the caller used to make, which matters because `whole` becomes just `filter.isEmpty()`. A snapshot should still be kept only when the fill had no failures, no entries that are neither file nor folder, and a non-empty list. Tests should check that the trace records every folder whose entries were read, including refused ones and those too deep for the scan.